The polyp enemy (kind 6) reads badly. Its pale tentacles use a soft pink that is too close to its rose body, so the tentacles blur into the head instead of standing apart. They also look sparse. The polyp should have a clearer, lighter tentacle colour that separates from the body, and a fuller crown of tentacles, so it reads at a glance the way the other enemies now do.

The kinds table gives the polyp entry kRose, kBlush, kMagenta and kGold, and kBlush is used nowhere else in the table. Judging by how drawPolyp uses its look, the second colour probably becomes the `pale` ramp that feeds the stalk's suckers and the tentacles. Next to a rose body, a pink of rgb(246, 172, 196) gives too little contrast. kCream is already in the palette and is used by the frog and the rolling shell. Switching the polyp to kCream fixes the contrast without inventing another colour. With that switch kBlush has no users, so I drop its constant rather than leave a dead palette entry. I should grep to confirm nothing else refers to pal::kBlush before deleting it.

The silhouette gets fixed in drawPolyp itself, not through the table. The tentacle loops go from six to eight, split across the back and front layers. The angle spread widens so the crown fans out like a fountain and droops at the tips. The limbs get thinner so eight of them don't turn into a blob.

The anemone (kind 9) also uses drawPolyp, with kTeal as its second colour. It picks up the new tentacle count and shape, though not the colour change, and is worth checking visually too. Any test should pin the kind-6 look to kCream as its second colour and confirm that the palette still compiles with no reference to the removed constant. A render snapshot of kinds 6 and 9 would catch shape regressions.